The test suites do not share one way of writing cells. The reader and writer tests hold a cell as a pair, read through `.first` and `.second`, and pull the test names in with using-directives. The engine tests take point-based `CLPoint` sets. I want every test to use the same point-based cell set and helpers, and to sit in the same test namespace. Then the suites read alike and can share support code.

The XL reader test currently pulls in `tessera` and `tessera::test` with using-directives. Its transform test walks the "ell" block as pairs: for each `Cell` it maps `p.first` and `p.second` and builds `Cell{...}` results. Elsewhere the shared test support now treats `Cells` as a set of `CLPoint`, with `.x` and `.y`. The engine tests have already moved from `CellSet` to `Cells` and include `support/cells.h`. The writer test drops its hand-rolled min loop and uses `BoundsOf` and `Shifted`. Once the pair type is gone, this file no longer compiles as written.

I'll wrap the whole file in `namespace tessera::test { ... }` instead of using-directives, matching the engine tests. This keeps the anonymous-namespace fixture helpers inside the test namespace and avoids ambiguity if names collide. In `BlocksAndInsertionsWithTransforms` I'll iterate `const CLPoint&`, read `p.x` and `p.y`, and have the lambdas return `CLPoint`. The structured binding `auto [x, y]` still works on `CLPoint`, probably as an aggregate with two members, which I should confirm. `expected.insert({dx + x, dy + y})` should still brace-initialise a `CLPoint`. The expected orientations stay as they are: quarter turn, flipped rotation, and a negative rotation that leaves the pattern unchanged. The test already pins these down against `CellsNamed(*c, "test")`. The closing namespace brace goes at the end of the file, after `TruncatedAndJunkInputNeverCrash`.